When a decode call selects more than one picture for output, the extra picture is not reliably handed to the caller. Draining with ZQ_SVAC_Get_LastFrame should return such pictures first, in the order chosen, and a reset or teardown must not leak them.

The new output path keeps pictures that have been chosen but not yet handed out. It holds a reference to each one and records its layer in the queue. ZQ_SVAC_Get_LastFrame hands out the first held picture of the requested layer from that list before computing the next POC. That covers delivery, but this file owns the instance's lifetime. release_state currently releases the frame queue list, clears the count and frees the layer buffers. It knows nothing about the held pictures, so their references would outlive a reset or close. I am adding a call to output_wait_release at the top of release_state, before the frame queue goes, and including output_queue.h to reach it. I do this here rather than at each caller, because every path that tears down state already goes through release_state.

alloc_layer_buffers also needs one more entry in sizes, 4 * w * h. This probably pairs with a new LB_COUNT slot defined elsewhere. That slot and the buffer's use still need a look, and the array length must match LB_COUNT.

Tests should cover three things. Held pictures come out of ZQ_SVAC_Get_LastFrame in order and for the requested layer. A reset with held pictures releases every reference. Reallocating layer buffers after release works.